Looking up a property when we first need to know whether it exists walks the prototype chain twice: once in HasProperty, then again in Get. Identifier resolution through scope objects does this for every name, so it doubles the cost. We want one walk that answers "present?" and yields the value together.

HasProperty today loops over the object and its prototypes. It checks the own table and hands off to the prototype's virtual HasProperty when an object does custom lookup. A caller that gets true then calls Get, which repeats the same walk. I'll add a non-virtual method that does both at once. It walks m_prototype, and on a plain table hit it reads the value with GetEntryValue so accessors and native properties behave as they do in Get. It returns false once the chain ends, and in that case nothing is read.

Objects with m_customLookup, such as the arguments object or host objects, can't be read through m_table. For those I fall back to their own HasProperty followed by Get. When that object is a prototype rather than this, I hold a CDepthGuard, as the delegating path in HasProperty probably does. A test should cover an own hit, a hit on a prototype, a miss, and a custom-lookup object partway up the chain.